Skinned forms and message boxes today get only a skinned frame and caption. The controls inside them keep the plain platform look. That includes the application's own controls on a form and the native push buttons, check boxes and text labels of a message box. Labels also keep their default colour, so they can clash with the skin's background. The controls inside a skinned window should take the skin too. This should hold for controls present when the skin is applied and for controls created later. Message-box labels should pick up the skin's text colour. The message box's icon should stay unchanged.

At present `FrameHooks::AttachForm` and `AttachDialog` each build a `TsSkinProvider` from only the window, the `ManagerLink` and a `Kind`. The provider skins the non-client area and answers background queries. It has no notion of the child controls, so nothing hands them to an adapter. The provider does not hold the skin manager either, and an adapter probably needs it for colours and rules. I intend to give the provider both the `TsSkinManager` and a way to decide what each child window is. In `Prepare` it will build a `TacCtrlAdapter`, recolour labels and add every child. On `RemoveSkin` it will drop the adapter.

The key question is how a child window gets identified, and that differs by host. On a form the children are the application's own controls. `ui::ControlOfWindow` can recover the control and its `ClassName()`, which is exactly what the adapter lists key on. A message box holds raw Win32 "Button" and "Static" windows that no class list names. I could teach the adapter itself about Win32 class names. Instead I keep that knowledge in the hooks file as a lookup function passed in, so each host maps children its own way. For dialogs, push and default push buttons map to "TButton". Every other button type maps to "TCheckBox", which covers check boxes and radio buttons reasonably. Statics count as labels only when the `SS_TYPEMASK` type is at most `SS_RIGHT`, or is `SS_SIMPLE` or `SS_LEFTNOWORDWRAP`. That excludes `SS_ICON` and the other picture types, so the icon stays as it is. Anything unmatched returns `std::nullopt` and is left alone.

Controls can appear after the skin is applied, so the provider should re-adapt on `WM_PARENTNOTIFY` with `WM_CREATE`, but only once prepared. It should also expose an engine command, `AdaptChildren`, so the manager can request a pass. This means `AdaptControls` must be safe to call repeatedly: it creates the adapter only once, and `AddAllItems` probably needs to skip windows it already adapts. I still need to confirm that. Because the header now includes the adapter registry for `ControlLookup`, the provider member order needs care. `subclass_` stays last so the adapter is destroyed while the subclass is already gone.

Tests should check that a message box's OK button is handled as "TButton" and a check box as "TCheckBox". They should check that its icon static is not adapted while a text static is treated as a label. A form child should resolve through its `ClassName`. A control created after skinning should get an adapter. After `RemoveSkin`, `ControlAdapter()` should return null.